The chart history is kept in a file that has no upper bound, so a long recording can fill the disk. The history should have a limit. By default the limit is a quarter of the free space, and it must never leave less than 1 GB free. The operator may set a smaller bound, and that bound wins; a larger one is ignored. When a column reaches the limit, it drops its oldest values and reports this once. The newest values keep their row numbers. Value ranges, snapshots, the chart's axis and CSV export all reflect only the rows still kept.

The history file probably hands out fixed-size chunks to each column and grows for as long as rows arrive. Each THistoryColumn also keeps block summaries, and groups of kBlock × kBlock blocks, so that Range stays fast. Nothing in it knows about free disk space, so a chart left running fills the disk. I want the file to carry a byte limit, and I want a column that needs a new chunk at the limit to give back its oldest one.

The limit has two sources. From the free space it is min(free/4, free − kKeepFree), never below zero. The operator's SetMaxBytes can only lower it: a bound larger than the free-space limit is ignored, and 0 means there is no bound of the operator's. Querying the free space through statvfs in the test checks that LimitBytes follows this rule. Because other programs write while the test runs, the comparison needs a tolerance. I use 64 MB either way, and I also check the upper bound that keeps 1 GB free.

Forgetting by whole chunks keeps things simple. The file's bytes in use never pass the limit, and a column's First() is always a multiple of the chunk size. Rows keep their absolute numbers, so At() below First() returns NaN rather than shifting indices. The harder part is the summaries. Once the oldest chunk goes, the first block group still kept has lost its first part, so its cached minimum and maximum may include forgotten values. Range must clip its start to First() and recompute that partial group, not trust the cache. The test therefore picks a count that leaves First() not aligned to a group. It asks for ranges that start before First(), that cross the edge, that cover the partial group and the next one, and that lie wholly in the forgotten part, which must report nothing. A second fill with rising values makes any leak of forgotten data show up directly in the lower bound.

Snapshots are a second edge case. A snapshot taken before more chunks are dropped must still read its own values, so the chunks it refers to cannot be reused underneath it. I check that the column's First() moves past the snapshot's First() while the snapshot still returns the old value at its own First(). Clear must reset First() to 0, and after a refill the column must forget again.

The limit is reported through the app exception handler, once per column rather than once per chunk dropped, with a message that gives the limit in MB and says the oldest points are dropped. The test collects the messages and expects exactly one.

Other parts have to follow as well. In TChart, every series and the time column fill at the same rate, so they must all share the same First(). The graph's key range must start there, and the bottom axis with it. Chart export must iterate from First(), write the rows with their original numbers, and size its progress total as rows kept. The chart test sets TZ to UTC so that the last exported line, timestamp included, can be compared exactly. It also checks the header, checks that the first data line begins with First() in both the X and the A columns, and checks that the line count equals the kept rows plus the header.